The CLI keeps its own copy of the engine's four per-phase timing fields and hands a pointer to its first field across as if it were an array. The two records can drift apart, and the per-frame timing output repeats each phase by hand. The CLI should use the engine's shared phase timing record, so that phases are listed in one place and every schedule reports into the same structure.

Right now the CLI header declares EnginePhaseSeconds, four separate doubles (tessellation, field, smoothing, blur). ScopedEngineBudget stores a pointer to one. EngineBudgetAccess::Answer passes the address of `tessellation` as `phase_seconds`, and a static_assert on the size of the struct is the only thing holding that pointer trick together. The engine keeps its own PhaseTimings with the same four fields. I'm replacing both with a shared record from phase_timings.h. It holds a `seconds` array indexed by phase, and it comes with phase names, a phase count, indexing by Phase, and +=. The pointer then comes from a real array, so the static_assert is no longer needed.

Renaming the pointer type is not enough, because the four fields would still be written out by hand in several places. So the budget's constructor and member take PhaseTimings*, and FrameTimes holds a PhaseTimings. PrintTimings loops over kPhaseNames instead of hard-coding each phase, and it sums frames with += on the record. A test should check that both schedules add to the caller's record: every phase that ran should get time, smoothing should stay at zero when it is off, and a second render should add to the first.